When a statement returns more rows than are shown, only the shown rows should cross the wire, and the total should still be known. This works badly today. The counting query first writes every row into a work table on the server and repeats the total in every row. A data-modifying statement such as INSERT ... RETURNING cannot go through a cursor, so all of its rows are fetched. Counting should stream rows without holding them all on the server. It should cover data-modifying statements too, and keep the statement visible in pg_stat_activity while it runs.

Today `counted_statement(body, limit, form)` wraps the body in `WITH talvo_rows AS MATERIALIZED`. It selects `(SELECT count(*) FROM talvo_rows)` beside each row and cuts the rows with `LIMIT`. Because the work table is read twice, the server keeps every row until the count is done. The count also travels in every row. The caller's comments show a cursor path too: DECLARE, FETCH, then `MOVE FORWARD ALL` to count the rest. A cursor cannot hold INSERT ... RETURNING, so such a statement falls back to fetching every row.

I want one query that numbers rows as they stream. `row_number() OVER ()` gives the position and `lead(true, 1, false)` looks one row ahead, so the server holds almost nothing. The outer filter is `talvo_n <= shown OR NOT talvo_more`. It keeps the shown rows plus the last row when it is not among them, which then carries the total in `talvo_total`; every other row has it null, and that last row has no values. I write the filter as a disjunction on purpose, because a plain bound on row_number would probably let the server stop the statement early and lose the count. Columns are renamed by position to `talvo_1..n`, since the statement's own names may repeat. That is why the caller must now pass `columns`, at least one.

The holder becomes a choice. A subquery streams and takes volatile queries, but it refuses a data-modifying statement. A WITH query takes that statement but stores volatile rows in a work table. So the caller tries the subquery first and falls back to WITH when `refuses_wrapping` reports a refusal, and I update that comment. Without `shown`, every row comes with a null total. Tests should pin the SQL text for both holders and both row forms, the shown-or-last filter, bound 0, duplicate column names, and the fallback for INSERT ... RETURNING.